When the update script cannot be written, or the hand-over record cannot be saved after an update, the outcome carries only a finished message string. Other errors are becoming structured and get turned into text at the point where they are reported. These two should work the same way. Callers need to show them in the user's language and handle them like any other error.

UpdateOutcome keeps `error` (for ScriptNotWritten) and `recordError` as plain QString. So whoever fills them has already flattened an AppError into text with message(). The CLI then checks `recordError.isEmpty()` and rebuilds a fresh AppError from `error`. That loses whatever the error carried, such as its text index and arguments, and it cannot be rendered through the text table. Around it, errors now keep indexes and arguments and are rendered by errorText(e, texts). I make both fields std::optional<AppError>. An empty optional replaces the empty-string sentinel, so an error whose text happens to be empty can no longer look like "no error".

Callers must change too. The update operation probably needs to store the caught AppError itself. reportOutcome tests the optional, prints errorText(*recordError, texts), and for ScriptNotWritten rethrows *outcome.error as it is. That code assumes error is set whenever end is ScriptNotWritten, and a test should pin that down. Tests should also check that a failure to write the record still yields UpdaterEnded with recordError set, and that the rethrown error keeps its text index.